When the RS-485 driver thread applies its settings only after another thread has already set its tries or reply time-out, the settings overwrite those values. A Seek started on a busy machine, or right after entering a mode, can therefore ask each address several times instead of once. A fast poll can also lose its short time-out. Values that another thread gives after a settings request must stand against that settings pass. Values given before the request are replaced by the configured ones. Seek must ask each address exactly once, whatever the thread timing.

Today setRetries and setReplyTimeout take m_driverLock and store m_tries and m_replyTimeoutMs. applyDriverSettings runs later on the driver thread, reads the configured retries and reply time-out, and stores them without any condition. A seek calls setRetries(0) so each address is asked once. If the driver thread has not yet run its settings pass, because it is still opening the port at start or is working through an applySettings request, that pass arrives afterwards and puts the configured retries back. The seek then repeats every request, and a fast poll loses its time-out the same way.

Ordering is the whole problem. What matters is whether a call came before or after the settings were asked for. When the pass runs does not matter. I plan to keep two counters, m_triesGiven and m_replyTimeoutGiven, raised in the setters under the lock. When settings are requested, the current counts are copied into m_triesGivenAtRequest and m_replyTimeoutGivenAtRequest. The pass then writes each value only if its counter has not moved since the request. I considered skipping the overwrite whenever a setter has ever been called, but that would stop a later settings change from ever taking effect. I also considered a single "given" flag cleared by the pass. That fails when a setter call lands before a settings request whose pass has not yet run: the call's value would then wrongly stand against settings asked for after it.

The request has to be marked everywhere a pass can be triggered. That means applySettingsAndSignal, applySettings, and start, because the thread's first pass applies the settings too. I will override start to mark and then call CommsDriver::start. The two values are tracked separately, so a call to setRetries alone still lets the configured reply time-out through. The flasher and luminance periods stay unconditional. I also need to check that no other path sets eventApplySettings without marking. Two requests made before one pass are fine, because the later mark simply wins.

The test needs the driver thread held deterministically inside its settings pass. I will add a gated serial line whose opening blocks until it is released. The sequence is: start under the gate; while it is held, call setRetries(0) and setReplyTimeout(30); release. A silent request should then be sent once, and the getters should report 0 and 30. Next, request settings with serialChanged set so the port reopens at the gate, call setRetries(1) while it is held, and release. The retries should stay at 1 and the time-out should fall back to the configured 40, since it was given before the request, so the silent request goes out twice. Finally, call setRetries(0) and then request settings. The configured 2 retries should return, giving three sends.

At the window level I want a Seek test that holds the serial gate while entering the mode, presses the Seek button, and then releases. Only addresses 14 and 15 should each be polled once, and the manager should end up as the driver's listener again.